The command-line failure hints are chosen by matching the exception's wording: "Connection Timed Out", "Host Lookup Timed Out", "Socket readln aborted", or a "10054:" prefix on a socket error's text. The time-out cause is also compared as plain strings. If any of that wording changes, or a comparison has a typo, the hint quietly disappears and the build stays clean. The socket client should report how a request failed, and why it timed out, in a form the CLI can check without reading text. The hints users see should stay the same.

Today DescribeNetFailure walks one table, kHints, where each row matches either a socket error number or the exact exception message. The number rows only fire when LastFailure() is ConnectFailed or when the message begins with the number and a colon. That prefix test relies on how ErrorText formats a socket error. The message rows depend on the literal strings thrown in ResolveHost, ConnectKeepingCancel and ReadReplyHeader. The time-out detail compares TimeOutCause() against "deadline" and "stall". Every one of these links between the client and the CLI is a bare string, so the compiler cannot catch drift.

The cause is that TFailure is too coarse. It has only None, NoAddress, ConnectFailed and Aborted, so the CLI had to fall back on the text to tell a lookup time-out from a connect time-out, or a cut-off reply line from any other abort. I will widen the enum with LookupTimedOut, ConnectTimedOut, SocketError and LineCutOff. Each is set right where the matching exception is thrown. CheckSocketError sets SocketError before it throws, and ResolveHost and ConnectKeepingCancel set the time-out kinds on their timedOut_ paths. ThrowAborted gains a failure parameter that defaults to Aborted, so ReadReplyHeader can mark its empty-line and oversized-header throws as LineCutOff. The time-out cause becomes the enum TTimeOutCause (None, Silence, Stall, Deadline), and StartRequestClock resets it to None instead of clearing a string.

On the CLI side I split the table in two. For ConnectFailed and SocketError the error number decides, so those rows go in their own table keyed by the sky::sockerr constants, not raw numbers like 10061. The other rows are keyed by failure kind. HintRow keeps an errorNo field, where 0 means any number. Every row uses 0 for now, but this leaves room to narrow a kind by number later without another restructuring. A small HintFor(how, errorNo) does the lookup, and DescribeNetFailure just calls it. Two repeated hint texts become shared constants, so "no answer" and "host not found" cannot drift apart. I could have kept a single table with an optional kind and an optional number, but then each row's meaning would depend on which fields are zero, which is how the current table is hard to read.

Edge cases. A ConnectFailed or SocketError with an unknown number returns no hint and does not fall through to the kind table, which is right because none of those rows apply to it. A LineCutOff that happens because the transfer timed out should get the timing explanation, just like Aborted. So the timed-out branch now accepts either kind. I expect that branch also sets the hint, so the cut-off hint only shows when the read was not timed out, but I need to check the hint assignment in that branch. The lookup error numbers TryAgain and NoData now give a hint only under ConnectFailed or SocketError. I should confirm that this covers every path where those numbers were hinted before.

Other changes follow from this. The live tests that compared TimeOutCause() to "stall", "deadline" and "silence" must compare against THttpClient::TTimeOutCause values. Any other caller of TimeOutCause() or of the old four-value TFailure probably needs a look, because a switch over TFailure would now be missing cases.

Tests should pin down that each failure kind yields its hint whatever the exception text says. A mid-transfer reset must give the reset hint through SocketError, with no "10054:" prefix involved. An empty reply and an oversized header must both report LineCutOff. A timed-out cut-off line must produce the stall, silence or deadline detail and not the cut-off hint. StartRequestClock must leave both LastFailure() and TimeOutCause() at None.